Verifying a dictionary image on open currently computes the body checksum with an inline read-and-hash loop inside the image loader. Streaming a file's contents from a given offset into a content hash should be reusable instead, so other callers can verify file bodies the same way.

Today TDDictionaryImage::Open seeks past the ImageHeader, reads the rest of the file in 64 KiB chunks into a TDContentHash, and compares the result with h.BodyHash. A failed seek or a negative read marks the image Corrupt. The loop works, but it is tied to that one caller. Anything else that needs to hash a file body from an offset would have to copy it. I am moving it into TDContentHash as a static helper next to Of. It takes a QIODevice and an offset and returns success as a bool with the hash in an out parameter. This keeps I/O failure separate from a hash mismatch, and the loader can still treat both as Corrupt.

The behaviour must stay the same. A seek failure returns false, a negative read returns false, and a zero read ends the loop. I am raising the buffer to 256 KiB, which probably means fewer read calls on large images. Tests should cover a header-only file, so the hash of an empty body; a matching body; a body with one flipped byte; and a device where seek fails.